Opening a help data page and opening the home page each repeat the same logic: try to open the target and, if that fails, show an error message naming where it was looked for. This duplication should go, so that every link-opening command reports failures the same way.

Today OpenDataFile and OpenHomePage each call CLinkLabel::OpenTarget, check whether the result is at most 32, and on failure call ShowMessage. The message text comes from CLinkLabel::ErrorReport, with OK as the only button and the path or URL as the caption. That block is copied in both places, and probably in other callers of OpenTarget as well. Any change to how failures are reported then has to be made in each copy. I am putting the open-then-report step into one helper on CLinkLabel that takes the target and the caption, so both call sites shrink to a single call.

The helper must keep the same behavior: the same "result <= 32" test and the same message, buttons and caption. If it got any of these wrong, a missing page would silently do nothing, which is what the comment in OpenDataFile warns against. I still need to check the other callers of OpenTarget and the CLinkLabel header. A test should confirm that a failing open still produces exactly one message with the target as its caption, and that a successful open produces none.